The Python extension repeats the same small file helpers in several source files: path encoding, a FILE owner that closes itself, and raising OSError from errno with the filename. Keep one copy that every part uses, so the helpers cannot drift apart as the sharded code grows.

In this source file, an anonymous namespace holds fs_path, which runs the path through os.fsencode. It also holds file_closer with the file_ptr alias, and raise_os_error, which calls PyErr_SetFromErrnoWithFilename and then throws py::error_already_set. The sharded source has identical private copies of all three. The mapped_function constructor writes out the same errno-to-OSError steps inline. I am about to add more file-moving code for the cluster routing, so a fourth copy is close. I want one shared header that all three sources include. Each copy of raise_os_error takes the path as a std::string, so the shared signature fits every caller unchanged.

The header has to supply everything these definitions used. That covers errno handling and unique_ptr, since I drop <cerrno> and <memory> here. I keep <cstdio> because write_file still uses it. The definitions must be inline or live in one source file to avoid duplicate symbols. I also have to delete the local copies. Otherwise the anonymous-namespace names and the names brought in by using namespace vorn_python would make calls ambiguous. A test should check three things: a missing or unreadable path still raises OSError carrying the filename and errno, str, bytes and path-like arguments are all still accepted, and the mapped-function open failure behaves the same.